Two capture graphs, the regular one and the DV one, each carry their own copy of the code that sizes the video window inside its owner for 4:3, 16:9 or fill. They should share one fitting routine so their behaviour cannot drift apart and fixes land in both.

Today `CCaptureGraph::FitVideoWindow` stores the aspect mode, returns early if there is no `videoWindow_`, and reads the owner's window rect. If `owner_` is null, the rect stays zeroed. For aspect 0 (4:3) or 1 (16:9) it centres a pillarbox or letterbox; for any other value it fills the whole rect. Then it calls `SetWindowPosition`. `CDvCaptureGraph::FitVideoWindow` does the same thing, but with the test written the other way round: `w * b < h * a` picks the letterbox, and otherwise it pillarboxes. I checked that this matches the regular graph's `b * w >= a * h` choice, including the equal case, so the two behave the same today. They just look different enough that a later edit could easily touch only one.

I'll move the body into one free function in a shared capture header. It takes the video window, the owner and the aspect. Each `FitVideoWindow` keeps its own member assignment (`aspectMode_` here, `aspect_` in the DV graph) and then delegates. The helper must keep the null-window early return, the zero rect when there is no owner, and the fill for unknown modes. A test should pin the centred offsets and sizes for wide and tall owners at both ratios, plus the fill case.